The list editor (Form3) has Export but no way to bring in a list someone has sent. Add an Import button next to Export. It should use the program's existing import flow and then show the imported list in the editor, so users don't have to go looking for it.

Today the editor builds its button row in buildGrid. There is an Exportar button with a menu of formats, and nothing for importing. The action dispatcher in the other file is gaining an "Importar" entry. That entry runs the import and, for text files, falls back to the text-import action. Afterwards it opens Form3 on the list that arrived. So the editor side only needs a button that hands the current key to context_.runAction under that name.

I'm passing the full ElementKey (cliente, obra, frente, lista, elemento, numero, plano) as the choice. I do this even though the binary path ignores it, because the text-import fallback probably uses it. I'm setting autoDefault to false so Enter in the grid doesn't trigger an import. The object name is FImportar, and the mnemonic is &m, since &I may already be taken. A test should check that the button exists, that clicking it dispatches "Importar" with the current key, and that afterwards the editor is on the imported list.